Compiling PII patterns always builds the prefilter that rules patterns out before they run. Nobody can get the plain path, where every pattern runs on every string. We want a way to compile without the filters, so tests can check that the filtered path always agrees with the plain one.

Right now `CompiledPatterns::compile` compiles each pattern in order, returns the first failure with the pattern text and the engine's message, and then builds the filter whenever `entries_` is non-empty. The comment already says the filter is only an optimisation: if it can't be built, every pattern runs on every string. But that fallback only happens by accident, so the plain path can't be exercised on purpose, and a bug in the filter could drop a match with nothing to catch it.

I'll add a `Filters` enum with `kOn` and `kOff` and take it as a second parameter, defaulting to `kOn` in the header so existing callers don't change. With `kOff`, I return right after all the entries compile, before any filter work. That way pattern compile errors still surface the same way in both modes. This is cleaner than exposing some way to strip the filter after the fact. A test should compile the same patterns both ways and check that they find identical matches on varied inputs, including strings where no pattern matches. It should also cover an empty pattern list. The matching code probably already handles a missing filter, because it has to when the build fails, but I still need to check that.